Sorting the file list by a tag column opens every file once, and on a big folder that can take a long time. During that time there is no sign of progress and no way to stop it. I want the sort to report how many files it has read out of the total, so a progress window can show it, and to be cancellable. A cancelled sort must leave the list order and the check marks exactly as they were. After a finished sort, the window needs to know where each row came from, so it can keep the user's current file selected.

Today SortFoundFiles returns nothing. It builds one key per file, and for a tag column (any used code not starting with '0') that means opening each file through the engine. It then stable-sorts an index order, rearranges the list, clears every Checked mark and resets the row cache. It cannot stop partway, and afterwards the caller has no way to know which old row a new row came from.

My plan is to give it an optional progress callback that takes the count done and the total, and to check it after each key only when the sort reads files. A false return means cancel. A cancelled sort returns before anything is reordered or unmarked. The only thing it fixes up is the cache, and only if its size no longer matches the list. I move the iota order to the top of the function so that the same vector is returned as FormerIndex after a completed sort. A cancelled sort leaves it empty. I also add SortReadsFiles, so the window can decide whether to show a progress dialog at all. It returns false for a '0' file-system column and for an empty used list, which EffectiveSortColumn maps to -1. The callback defaults to empty, so existing callers keep working.

The test should pin down several things. SortReadsFiles is false for the name column and for an empty list, and true for a title column. With a callback that returns done < 2, the calls come as 1 then 2 with a total of 3, the result is not completed, and the names, marks and cache size stay as they were. A full sort yields a, b, c with FormerIndex {2, 0, 1}. A name sort never calls the callback. In the main window, SortFoundFiles has to return the result so the selection can follow the file.